A listener that never gets a usable answer only faces a deadline once its offer has actually been uploaded. If offer gathering stalls or the listener's page goes away before the upload, nothing ever removes it, and it lingers in the manager and at the signalling service. Every admitted listener should be removed if it has no usable answer within a fixed time of its admission. That time has to be long enough to cover the longest offer gathering and still leave the page room to answer.

Right now uploadOffer looks up the listener, uploads the offer through signalingClient, and then calls scheduleAnswerDeadline. That function posts to the message thread, and from there it calls postAfter with unansweredOfferTimeoutMs, which is 45 s. When the timer fires it checks the alive flag, that the listener still exists, that it is still the same peer, and whether answerAccepted is set. If nothing usable has arrived, it logs "has no usable answer after 45 s" and removes the listener. Because the timer only exists once an upload happens, a listener whose gathering never finishes has no deadline at all.

I'll move the call into addListenerStage2, right next to where the gathering timeout is set up. Stage 2 probably already runs on the message thread, so the extra post hop can go and scheduleAnswerDeadline can call postAfter directly. That needs checking, along with noting in the header that it runs on the message thread. The lambda keeps its weak_ptr and alive-flag guards, so a deadline that outlives the manager or the listener still does nothing. The clock now starts at admission instead of at upload, so it must cover gathering plus answering. I'm renaming the constant to unansweredListenerTimeoutMs and setting it to 60000, and uploadOffer goes back to a plain findListener check.

The tests change with it. The answer tests should no longer call uploadOffer. They advance to just under the new timeout and check that "silent" and "broken" are still present. Then they check that both are gone, that "answered" remains, that the log line says 60 s, and that DELETE requests reach the service. NoDeadlineOutlivesTheManager should reset the manager and advance past the timeout with no log. Admission and removal tests that expected zero pending tasks have to compare against the count taken right after admission, because the deadline is now queued.